The versioned file buffer tests are heavier and less helpful than they need to be. The "filled from a file and packed through a buffer" test sweeps several data sizes, some of them large, and compares packing from a file with packing from memory, plain and scrambled. That appears to repeat coverage the block-level tests already give. Separately, when the scrambling test fails it only reports that two 600-byte arrays differ. I want the duplicated sweep gone, with a note pointing to where that coverage lives, and a scrambling failure that names the first byte that is wrong.

Today `FilledFromAFileAndPackedThroughABuffer` packs a small "hello" file with `v456`, checks the buffer, and then loops over the sizes 1, 255, 257, 262144, 262145 and 600001. For each size it writes a patterned file. It builds the expected output through `SetBuffer`, `SetVersion(7, 8, 9)` and, on the second pass, `CryptBuffer`, and writes that to disk. It packs the same input with `PackFile` and `v789`, compares the two files byte for byte, and reads the input back with `SetBufferFromFile`. That is twelve rounds of writing and reading files of up to about 600 KB, inside a test whose own name is about something narrower.

The comment in the loop says those sizes mirror the block written from memory, so they target the piece boundaries where the scrambling and the CRC carry over. I believe the block-level tests in zbsvc already cover those boundaries, both plain and scrambled, with a pack followed by a read-back. Before I drop the loop I still need to check that this is true. If it is, I remove the loop and leave a short comment saying where the coverage lives, so nobody adds it back. Once the loop is gone, `v789` has no use, so it goes from the declaration. The rest of the test stays as it is: the "hello" pack and the `self` case, where input and output are the same path.

In `ScramblesByPosition` the check is a single `memcmp` against a precomputed `expected` array. When it fails, gtest prints only that 0 differs from some other integer. That says nothing about which position broke, and the position is the whole point of the rule (byte plus i mod 256 plus 0x5B). A loop of `ASSERT_EQ` calls against the computed value, with `i` streamed into the message, stops at the first wrong byte and reports its index. It also makes the `expected` array unnecessary.

`ASSERT_EQ` aborts the test on failure, so the `zbDecrypt` call and the null-pointer and zero-length calls after it would not run if scrambling were wrong. That is acceptable, because `EXPECT_EQ` would instead flood the output with up to 600 messages. The value must be cast to `unsigned char` so that the wrap past 255 matches the bytes actually stored.

What the tests must still pin down is each byte's exact scrambled value across more than one 256-byte cycle. That matters because 600 crosses the wrap twice. They must also keep the file-based packing checks that remain, including packing a file onto itself.